When the settings file holds a stored window size bigger than the whole desktop (even absurd values like 1E+38), the main window opens that large. Its edges can't be reached, so it can't be made smaller. The stored size should be held to the available desktop.

Right now applyStoredGeometry passes the stored height and width in geometry[0] and geometry[1] straight to WindowGeometry::setHeight and setWidth. Before the window is first shown, it calls Form_Resize after each one. Nothing bounds these values, so a damaged or hand-edited file can ask for a window far larger than any screen. The place check that follows keeps an off-screen position at the design-time place, but it does nothing about size. I'll clamp each dimension to the primary screen's availableVirtualSize, converted into twips with Twips::fromPixelsY and fromPixelsX for this form. If there is no primary screen, I fall back to Twips::MaxPixels. I clamp before setting, so Form_Resize sees the reduced size and never the huge one. Sizes smaller than the desktop pass through unchanged.

The test should write 1E+38 for both sizes and -1E+38 for both position values. It then checks that after show the twip width and height equal the desktop's available geometry converted to twips. It also checks that the frame's top-left lies within the desktop, the stored port is still used, and no message box appears. The test file needs the Twips and QScreen includes.